The exchange log masks values under "token" and other secret-named keys only when the value is a plain text. When a secret-named key holds an object, an array or a number, its contents are printed openly. Any texts inside such a value are also not recorded, so copies of them elsewhere in the exchange stay visible. A secret's value should be masked whole, whatever its shape. Every text inside it should count as one of the body's secrets, and copies of those texts in other log lines should be masked as well.

Today maskedBodyText replaces the value after a secret-named key, and secretValues collects the texts held under such keys so that maskedWith can hide copies of them in other lines. Both probably assume the value is a single quoted text. A value like {"v": "s1"} or ["a1","b2"] therefore passes through unmasked, and nothing inside it is registered as a secret. I will change the value scan so that it skips a whole JSON value of any shape. It tracks bracket and brace depth and ignores brackets that sit inside strings, so a text such as "]}" or "[x" cannot end the value early. A text value keeps its quotes as "***". Anything else becomes a bare ***. Empty containers under a non-secret key are left as they are.

secretValues has to gather every text at any depth inside the secret value. Numbers, such as the 7 in the API-Key case, are not collected. Each text is recorded twice when it contains escapes: once as the JSON reader sees it and once as written. This way \u0061b yields both "ab" and its raw form, and a copy printed in either form gets masked. A body that is cut short in the middle of a secret's array should still mask through to the end and yield the texts it did read. Header comments need updating to match, and cutForLog plus the limit constants sit in the header alongside.

For copies, I mask longer secrets first, so that "SECRET-ONE-LONGER" is not left half-exposed after its prefix "SECRET-ONE" has been replaced. Secrets shorter than kMinimumEchoMaskedBytes are masked only where they stand, because hiding every copy of a short word such as "short" would garble ordinary log text. The tests should pin down each shape: object, array followed by a member, pretty-printed with a capitalised key, escaped texts, brackets inside texts, a nested secret key, truncation and empty containers. For each one they should check both the masked text and the exact secret list with its order. A separate test should cover masking copies longest first while leaving short secrets alone.